A card write gives no figure for how fast the link to the cartridge actually runs, and page loads on a real port can be interrupted when the OS preempts the process. A raised page-load priority is wanted on real ports, and --json should report the measured link speed and how many loads had to be redone.

Right now CardWriteOptions carries only the backup settings and a timestamp. CardWriteResult reports counts, the backup path, verification and the written range, but nothing about the link itself. The CLI's JSON therefore cannot say whether slow writes come from the link or from the card. I add an optional PageLoadPriority pointer to the options. It stays null by default, so the simulator and tests run unchanged. The CLI points it at a RealtimePriority only when the port is neither the demo port nor one starting with "sim". I use a pointer instead of a bool so the card layer need not know how priority is raised.

On the result side, link is a std::optional<LinkTiming>, because a job that stops before the first erase has timed nothing. In that case the JSON prints "link":null. The reloadedLoads field counts page loads that a pause cut short and that were loaded again. The job code still has to time the link before erasing and fill both fields. The JSON test expectation changes to include the usPerByte and usPerByteWorst figures. A test for a cancelled-early job yielding null would also be worth pinning.